Composing rendered pieces onto the output planes is slower than it needs to be. The inner loop works pixel by pixel and branches per pixel, so the compiler cannot vectorise it. Callers also have no way to lay a background image under the pieces; they must fill the colour planes themselves, and when there are no pieces nothing is drawn at all. And when pieces are large, a batch can close after a single piece, which leaves most threads idle.

Wanted:
- faster composing with exactly the same output as today;
- an optional background for RenderAndCombine, one plane per colour;
- batches that always give every thread a piece.

Today i_CombineRows composes each piece row by row. For every pixel it reads the piece's alpha m and skips the pixel if m is 0. Otherwise it loops over the colour planes through t.planes[p][drow + k] and then picks the new alpha through a chain of ifs on d, o and unionAlpha. Three things block vectorisation: the early continue, the plane loop nested inside the pixel loop, and the plane pointers the compiler must assume can alias. That loop is the hot path of every combine.

I will move the work into a free helper that handles one row. It swaps the loops so each colour plane is a straight pass over k, with __restrict on the piece's colour and alpha pointers and on the destination. It computes both outcomes and selects: the mixed value when m is nonzero, else the old byte. The alpha pass comes last so that every colour pass still sees the old d, just as the present code reads d before it writes da[k]. The alpha formulas stay the same as now: for d == 0 the alpha is m or (m*o)>>8; for o == 255 it is the union or 255; otherwise 255 - ((255-d)*(255-mo))>>8. The cost is that pixels with m == 0 are written back with their own value. I think that is acceptable because each band of rows belongs to one task, so those writes never touch another task's rows. The other option, keeping the branch and only swapping the loops, would leave the branch in the way of the compiler.

The background is a new optional last argument to RenderAndCombine. It reaches the clearing pass through a new field of CombineTarget. Where that pass zeroes the alpha of a row, it also copies each colour plane's row from the background. It reads the background with the target's stride and r.left, so the caller has to supply planes laid out like the target. Alpha is still zeroed, so the first piece over a pixel replaces its colour outright and the background only stays visible where no piece covers it. CombineSplitedCells and CombinePieces pass nullptr for the new field. The declaration in the header, and any other place that builds a CombineTarget, still needs a look.

There are a few edge cases. With no pieces and a background, the call must still check the planes, lay the background and return 1; without a background it returns 1 early as before. A background given with any null colour plane fails with klErrBadArg before anything is written. Only planeCount - 1 background planes are read, never one for alpha.

For batching, a batch of large pieces can reach kBatchImageBytes after its first piece, so it renders on one thread while the others wait. The loop will keep adding pieces while the batch has fewer than the resolved thread count, even past the byte limit. It is still capped by most, which is at least 8 × threads, so it cannot run away. This trades some memory for full use of the threads, and only when pieces are large. In i_RenderList I will replace the short comment with one that explains why fewer pieces than threads are rendered one at a time with every thread in their effects.

Tests should pin down that combining gives byte-identical output to the old loop for opaque pieces, for partial opacity, and for unionAlpha on and off, over both empty and already covered destination pixels. They should check that a background shows exactly where no piece lands, with alpha 0 there, and that zero pieces with a background yields the background. A null background plane must give klErrBadArg. Finally, a set of pieces each larger than the byte limit must still render and combine correctly with several threads.